The shared sink header ships two helper sinks that production code never uses: one that collects bytes in memory for tests, and one that discards bytes for benchmarks. They should live with the test and benchmark code that needs them, so the header holds only the real sink interface.

Right now the header declares the ByteSink interface and two concrete sinks. StringSink appends every write to a std::string and never fails. NullSink counts bytes and keeps nothing. Their comments say they exist for tests and benchmarks, yet every user of the interface pulls them in, along with <string>, which only StringSink needs. I am moving each one to the place that uses it. StringSink goes into the test helper header next to FailAfterSink, and NullSink goes into the anonymous namespace of the benchmark file. After that the header keeps only ByteSink, with its Write and its error() that returns 0 by default, and it no longer needs <string>.

Any other file that includes the header to get either class will stop compiling. I still need to search for every use and point it at the new home. I also need to check that the test helper header gets std::string from another include. Nothing changes in behaviour, so the existing tests compiling and passing is the real check.